Setting time alignment on the delay panel today means working out every output's delay by hand: the panel only lets you type a delay per field, in ms, cm or inches. Installers usually just measure how far each speaker is from the seat. I want to enter those distances, in centimetres or inches, and get the delays set so the farthest speaker plays at once and the others wait for its sound. Outputs with no distance should keep their delay. The whole result should undo in one step, reach the processor, and work in both Chinese and English.

Right now the delay panel shows a spin field per output and three unit buttons for milliseconds, centimetres and inches. Every delay is entered one output at a time. Nothing turns a set of distances into delays, so the user does the arithmetic: find the farthest speaker, take each difference, divide by the speed of sound, and round to the processor's 1/48 ms step. That is tedious and easy to get wrong. I want an "Align…" button on the panel that opens a small tool window beside the car picture. The window has a distance edit per output, the current delay, a preview of the new delay, a unit choice and an Apply button.

The maths is simple. The reference is the largest distance entered. Each other output waits (reference − d) / 346 m/s, rounded to the nearest 1/48 ms code. With front left 95 cm, front right 130, rear left 150 and rear right 155, the codes are 83, 35, 7 and 0. The preview shows 83 as "1.729 ms", and the reference shows "0.000 ms". In inches the same numbers mean 60 inches of difference instead of 60 cm, which comes to code 211, shown as "4.396 ms". An output left blank gets no preview text and keeps its delay, so a subwoofer tuned by ear is not disturbed.

Bad input has to stop the whole thing, not be skipped. If one distance is not a number, for example "1,2,3", the preview stops. The error label names that output as CH5, Apply is disabled, and calling Apply directly returns false. Apply also stays disabled while no distances are entered at all. Clearing the bad field makes Apply available again.

Applying has to go through the edit history as a single step, named like an ordinary delay edit (StepDelay). One Undo should bring every touched output back, not one output at a time. After applying, the panel refreshes its spins and tells the host the outputs were edited, which is the path that sends delay writes to the processor. The dialog is created lazily and kept by the panel. So the panel's Refresh should also refresh the dialog when it exists, for example after an undo, and ApplyLanguage should relabel both the button and the dialog. I considered putting the distance fields inline in the panel, but the panel is already full of per-output fields. A separate window avoids fighting the car layout.

On the test side, several tests need the same live start-up: a simulated unit whose memory holds the speaker types, plugged in and read back. I'll move the speaker-type table to a class constant and add a StartWithUnit helper. The existing "edits reach the processor" test then uses the helper instead of repeating the setup.

The new test should pin these down:
- The button opens the dialog, with Apply disabled at first.
- The preview texts, including the empty text for an output with no distance.
- The error path for a non-numeric distance.
- The exact codes 83/35/7/0 after Apply, with the untouched output still at 500.
- The front-left spin showing 83.
- Exactly one new undo step, named StepDelay.
- The three changed delays reaching the processor's frame log.
- Undo returning the four outputs to 0.
- The inch preview.
- The Apply and Align button texts in both languages.